The single-instance channel's handling of an incoming connection needs tighter rules and tests that pin them down. An end frame that carries a payload should break the connection, and so should a text that contains a NUL, because a NUL would cut a file name or command where the receiver hands it to the system. Texts must come through exactly, including a leading byte-order mark and the empty text. The result must not depend on how the bytes arrive in pieces. A lock file that is a symbolic link must be refused without following it, and the error must read as a complete sentence. The 2-second test deadlines are too tight on a loaded machine.

Right now the server's Read loop pulls chunks with recv, adds them to a running FTotal and calls Finish(false) once that passes InstanceFrame::KMaxConnectionBytes. Frame parsing is tied to that socket loop. That means the only way to test it is through a real connection, and nothing checks that a connection cut into arbitrary pieces decodes to the same messages. I want the parsing in a small reader object that takes byte views and reports one of three states: it needs more bytes, it is complete, or it is broken. The server then just feeds it what recv returns. The byte limit moves into the reader too, so a caller cannot forget it.

Splitting out the reader also gives a clear place for the stricter frame rules. Restore and end frames must have an empty payload. A text frame must decode as UTF-8 with no errors and must not contain QChar(0). The decoder must keep an initial byte-order mark as part of the text rather than dropping it, so a text that really starts with U+FEFF arrives unchanged. The hello frame must come first and match the magic and version exactly. Once the reader is broken, it clears its messages and stays broken whatever it is fed next. Once it is complete, anything after the end frame is ignored.

For speed, I consume frames from an offset and shift the buffer once per feed. I don't want to remove each frame as I go, because many tiny frames would then cost quadratic copying. A length below 1 or above KMaxPayload plus one for the type byte breaks the connection straight away. I check this before waiting for the body, so a bogus length cannot make the reader wait for data that never comes.

Error texts are built by joining sentences, and a raw strerror string has no full stop. SystemError should end its text with a full stop whenever strerror leaves it out, so every message it takes part in reads as a whole sentence. The lock file case touches this. When the lock file is a symbolic link, opening it must fail without following the link, Start must report irUnavailable, and the message must say the file cannot be opened and end with a full stop.

In the tests I raise the helper deadlines in SendTexts and ConnectRaw from 2000 to 10000 ms. Those deadlines only cap how long a failure can hang, so a loose value costs nothing when things work. For the same reason I relax the elapsed bound in the non-answering-instance test to 10000 and note that its real point is that it gives up rather than waiting for ever. The refused-connection table gets two more rows, an end frame with a payload and a text holding a NUL. Each row should still leave the server ready for the next connection.

A new reader test should encode a restore, a path with a space, a BOM-led text, an empty text and a text with a non-BMP character, then append trailing junk. It feeds the result in pieces of 1, 3 and 7 bytes and in one piece, and each time expects the complete state and the exact message list. A second part feeds a valid text followed by one holding a NUL. It should check that the state is broken, that no messages remain, and that feeding an end frame afterwards still gives broken. A further test creates the lock file as a link to a path inside the test home. It checks that Start is refused with a full-sentence reason that says the file cannot be opened, and that the link target was never created.